On the main screen, New, Edit, Clone and Delete (from both the buttons and the menu), Cover Sheets and Phone Book only show a "not available yet" message. For the two table commands, the table is opened first and closed again. Users cannot create, edit, clone or delete fax records, or manage their cover sheets and phone book, without leaving the application. These commands should do real work on the fax records and those tables. The outgoing and incoming lists must stay current afterwards. A received fax's note must not be edited or deleted while faxes are being received.

Today the main screen's command handlers are placeholders. NewButtonClick and CloneButtonClick return unless the outgoing page is visible. EditButtonClick and DeleteButtonClick beep when the visible list is empty. Each then calls featureNotAvailable and SetButtons. CoverSheetsClick and PhoneBookClick open PLXCOV.DBF or PLXPB.DBF with OpenCoverDBF or OpenPhoneDBF, show the same message, and close the table. The CommandsStillToComeSayTheyAreNotAvailableYet test covers all of them. It also checks that the two DBF files exist afterwards and are no longer held open.

I want the record logic kept out of TMainScreen. I'll put it in a RecordCommands object that works on store_, settings_ and folder_. It reaches the lists only through hooks: whether the outgoing page is shown, switching grid following on and off, FaxTableCloseAndOpen, reloading both models, SetButtons, and pumping pending messages. Passing the whole screen in would be the obvious alternative, but hooks keep the commands testable and stop them reaching into the grids. Cover Sheets and Phone Book hand off to compose::manageCoverSheets and compose::managePhoneBook, which own their tables. The cloneRequest_ flag on the screen becomes redundant once clone handling moves out, so I drop it. I expose recordCommands() so tests can reach the object.

There is one edge case at the screen level. Edit and Delete on the incoming page must not act while receiveMode_ is on, because a received fax is being written. So the screen guards those two before delegating. New and Clone delegate unconditionally. The outgoing-page and empty-list checks they had here probably belong inside the commands now, and I should confirm that there. The screen still includes about_box and the other headers. It now also needs record_commands, cover_browse and phone_book.

In this test, the entries for New (button and menu), Edit, Clone, Delete, Cover Sheets and Phone Book no longer say "not available yet", so they come out of the cases table. The DBF existence and open-check loop goes with them, since it belonged to the placeholder Cover Sheets and Phone Book handlers. I'll leave a comment pointing to record_commands_test.cpp, where those commands get their own tests. Those tests should pin down the receive-mode guard, the list reloads, and that the tables are released afterwards. The remaining cases, such as Send, Receive, View, Fax Log Cleanup and Rebuild Indexes, still expect the message, the visible screen, and receive mode off. The check that the lists still show two rows stays.